The sorted lists and the sorted choice box order their lines by a plain case-insensitive code-point comparison. Accented names therefore fall after all the plain letters: "Émile" and "Ève" land past "Fanny" instead of among the E's. Operators expect the order their platform's own sorted controls keep, which follows their language's collation. Entry lines carrying five-digit frequencies must stay in frequency order. Lines that differ only in case must get a fixed order that does not depend on input order. With no system language, French order should apply.

Today line_before does QString::compare with Qt::CaseInsensitive and falls back to a plain compare on ties. That is a code-point order, so "É" sorts after "Z" even when case is ignored. I want a collator from the operator's collation locale instead. If the locale is C, I fall back to French, because C would compare plainly. The collator is case-insensitive, with numeric mode off so digits compare as text, and with punctuation weighed so "Ça-Va" and the "_" separators in entry lines still count. The plain tie-break for collator-equal lines stays, so "Eddy" and "eddy" keep a fixed order. Building a QCollator on every compare would be wasteful, so I make it a functor, LineOrder, that owns one collator per sort. It compares strings directly rather than through sort keys: ICU is faster at comparing these lines than at building their keys, and Qt 6.4's keys on Windows do not follow the collator's order.

ChoiceBox::add_item uses line_before in a linear scan. It needs to take a LineOrder, and since each compare now costs more, a binary search for the insertion point should replace the scan. The header comments change along with it. A test should fill a list and a box out of order, under French and under C, and check that accented names, case twins and frequency-keyed entry lines all come out in the expected sequence.